Sonello writes only Sound Check data today, so players that read ReplayGain get no use from the analysis. Users want ReplayGain tags written alongside it. That should be a stored preference that defaults by library kind when never set. The command line should be able to force it on or off for one run without changing the saved choice.

The preferences class holds values behind `_lock` and saves through `_privateSet`, for example the session analysed count. Nothing there says whether ReplayGain should be written. I need three layers. The first is a stored key, "WriteReplayGainTags". The second is a per-process override that is never saved, for `--replaygain` and `--no-replaygain`. The third is a fallback for users who never chose, so `replayGainSetting` returns -1, 0 or 1 using `containsKey` and does not collapse a missing key into false. `writesReplayGain(folderLibrary)` checks the run override first, then the setting, then the caller's default. I could write the override into the preferences file and restore it afterwards, but a crash would leave the user's choice changed, so it stays in memory only in `_replayGainForRun`.

I have to be careful with locking. `replayGainSetting` takes `_lock` itself, so `writesReplayGain` must release its scoped lock before calling it, because the mutex is not recursive. Tests should check the precedence order and the -1 state. They should also check that a run choice of 0 overrides a stored true.